When "quimbo restaurar" or the form's undo restores a step back, the message always says the tables were put back. That is misleading when the undone change was made in a folder that had no Tempario tables, because the restore then leaves it empty. The messages should say so. The step back's wording should also read well inside a sentence, with the date and its whole year.

Today the exchange layer can give only the note's description of the step back, through `stepBackDescription`. `readStepBack` already returns the step back's contents, including `tableFiles`, so I can see which tables it would put in place. The problem is that the callers cannot ask whether there are any. When an export into an empty folder is undone, `restoreStepBack` puts aside every current table and replaces none, yet the CLI and the form both print "Se han repuesto…". I'm adding a small query, `stepBackHoldsTables`, which is true when the contents exist and `tableFiles` is not empty. I'm not changing what restore returns. That keeps the exchange API narrow and leaves the wording to the app layer.

The default note `kUnnamedStepBack` must now fit inside a sentence, so it gets the article: "Las tablas de trabajo…". The app layer then builds the question and result texts; the form calls both, and the CLI calls the result text. Tests should pin the empty-folder message "Se han quitado de …", and check that a second restore brings the tables back with a dd/mm/yyyy date.